On a busy machine, the GUI tests sometimes send their synthetic input before the X server has carried out what the program last asked of it. A typical case: a menu has just been closed, but its grab has not yet been released when the next key arrives, so the key goes to the menu and the test fails at random. Before any key, click or scripted hand step, the tests should wait until the server has finished what the program already sent. They should not wait for the program's event loop. The proxy's request counts must not change.

Right now SendXKeys, ClickXPointer and SendXHands go straight to Server().Input and push events through the tests' own input connection. The program's requests go a different way, through the proxy on the program's own connection, so nothing orders the two streams. On a loaded machine, a key can reach the server before an ungrab or a map that the program already flushed toward the proxy. The test then sees the key land in a menu that, from the program's side, is already closed.

My fix is a round trip on the program's own connection before any input that presses something. The server handles one client's requests in order, so once a reply comes back on that connection, everything the program sent before it is done. I pick GetScreenSaver because the program never sends it, and the proxy can then recognise it by opcode. The proxy header gets kTestsRoundTripOpcode = 108, and a static_assert ties it to XCB_GET_SCREEN_SAVER, so the two cannot drift apart. Between() must skip these requests and their replies, or every traffic measurement would gain an extra request. I also move ProgramConnection up into the earlier anonymous namespace so the new helper can use it.

I poll with xcb_poll_for_reply and a short usleep instead of calling xcb_get_screen_saver_reply. A blocking reply call on Qt's connection could tangle with Qt's own event reading. Polling also lets me give up after 10 seconds, or at once when the connection has an error or there is no X11 app at all. The reply and the error both get freed. Only the server is awaited, not the program's loop, because tests sometimes send input while the main loop is not running. MoveXPointer is left alone on purpose. A bare move presses nothing, and some tests time what a move costs from the moment it is sent, so I add a comment there saying so. ClickXPointer does its round trip before it calls MoveXPointer.

The keyboard test for refusing a held key on a protected project sets keyboard focus at the end of each loop pass. It should set it at the start, since the access window or a message may still hold focus when the pass begins. A test should check that the proxy's Between counts stay the same with the extra round trips, and that a key sent right after a menu closes reaches the drawing.